The harvest run's overall flow lives inside the main window's click handler. That handler sets up the library, checks that a category is chosen, hides the window, opens the progress window, harvests, and asks the closing summary question. Because the flow is tied to real Qt widgets, none of it can be tested: the missing-category warning, the "end the program and clear the cache" answer, and the hand-over to the library browser all go unchecked. I want the run's sequence to be checkable end to end without a GUI. The on-screen behaviour must stay exactly the same.

Today MainWindow::runHarvest does everything itself. It builds a LibraryLayout and calls setUpLibrary. It then shows a message box if the category combo has no selection. Otherwise it hides itself, creates a ProgressWindow, and drives the harvest through a WindowHarvestView that only knows the page box, the progress text and pauses. The decisions that matter are all mixed into widget code: library setup happening even before the category check, the ok-style warning, the question-style summary, cache deletion plus endProgram(0) on anything but ok, and the hand-over otherwise. So no test can reach them.

I'll move the sequence into a free function, runHarvest(run, windows), returning a RunEnd of noCategory, cancelled or handedOver. Window effects go behind a wider interface, HarvestWindows, which adds hideMainWindow, showProgressWindow, ask, endProgram and handOverToLibraryBrowser to the existing page-box, progress and pause calls. Widening the existing view, rather than passing callbacks, keeps one object as the seam, and a test double can record every effect. The missing-category signal becomes an empty settings.category name. The main window now fills the category only when currentIndex is non-negative, and passes an empty Category otherwise.

On the Qt side, MainWindowRun creates the progress window lazily in showProgressWindow and holds it in a QPointer. setProgressText must therefore tolerate it being absent. handOverToLibraryBrowser calls the hand-over callback and then deleteLaters both the progress window and the main window. What happens to the rest of the old handler's summary and hand-over code still needs a look when I finish the rewrite, so that nothing runs twice.

The test needs a recording double that collapses repeated consecutive events, so a stream of progress updates reads as one "progress". It also logs every ask with its style. Three cases share one fixture. With no category, the only event is "ask" in ok style, and the cache survives. With a category and a non-ok answer, the events run hide, show progress, progress, ask, end 0, and the cache directory is gone. With ok, the run ends in "hand over" and the cache stays. In every case the ongoing archive directory for 同人小说 must exist, which pins down that library setup comes first. The last ask must use question style whenever a category was given. Across the two harvesting runs, collected plus present should total four.